The replay tests each carry their own copies of the steps that start a game from the title, save the recording to a slot and play a slot back, and they only drive play frame by frame with random input. We want those steps shared by every replay test, with the choice of shot types, held-input scripts and per-frame hooks. Digests should also cover the game's recorded calls. That lets new tests pin down shot-specific or call-level divergences between a recording and its playback without copying helpers again.

This test file defines its own StartAGame, SaveTheRecording and PlayBack in its anonymous namespace. Play builds an mt19937 from the seed and passes one PlayInput word per frame, collecting a TakeFrameDigest after each pass. The session support now declares StartAGame (with mainShot and secondShot defaulting to 10), PlayScript, SaveTheRecording and PlayBack with a FrameHook and a live pad word. If I keep the local copies they will probably clash with, or quietly shadow, the shared declarations. They would also miss what the shared versions do: clear the call log so the digest's new calls hash starts clean at the first frame of play or playback. So I am deleting the three local helpers and using the shared ones.

Play itself stays, because the tests call it with a seed. I am turning it into a thin wrapper. It builds a script of one-frame ScriptSegments from the same PlayInput sequence and hands it to PlayScript, so the random input for a given seed does not change. I choose this over keeping the hand-written loop because PlayScript is where the hook and the digest-taking live now. A test that later wants a hook can then go straight to PlayScript.

One behavioural edge needs a check. PlayScript returns early when Scene leaves kScenePlay, while the old loop always ran the full frame count. A test that plays long enough to reach the results would now get fewer digests, and any test comparing sizes to `frames` needs a look. Also, the digest's inputWord now comes from the replay buffer, and the calls hash is included. The existing recording-versus-playback comparisons should therefore still hold, and they now also catch call divergences. Rumble is kept out of the hash, since it only starts in the recording.